Calls from the application's page currently reach the host by a roundabout path: the page's script fires a DOM event, and a second script in an isolated world relays it to a message handler registered only in that world. I want calls handled in the page's own world while still ignoring any message that does not come from the script the host injects into its own frames, including direct posts from frames of other origins. Answers a plug-in gives during a call should also run as soon as the call returns, not on a later main-loop turn.

Today `install` registers the `kivano` handler in the `kivano-bridge` world and injects two scripts. `pageWorldScript` publishes the bridge and console in the app's frames and posts each message by dispatching a `__kivano_bridge` CustomEvent on the document. `bridgeWorldScript` runs in the isolated world, repeats the origin check, listens for that event and forwards `e.detail` to the handler. Frames of other origins can't see the handler because it does not exist in their world. The cost is a second script, an event relay with a hop in between, and a dependence on per-world handler registration that I would rather not rely on.

I'll register the handler in the page world and drop the isolated world and the relay entirely. A handler in the page world is visible to every frame, so I need another way to tell the host's own script apart. At install I generate a per-launch random string from four `g_random_int` values formatted as hex, and generate it only when `secret_` is empty, so a second install keeps the same value. The page script gets it as a literal, captures `h.postMessage` bound and `JSON.stringify` at document start, and keeps the secret inside its closure; `post` puts it at the front of every message array. Page scripts run later and cannot read the closure. An origin or frame that fails the `T` prefix check returns before it ever sees the secret.

In `webViewScriptMessage` the message must be an array with at least two elements, both strings at positions 0 and 1, and element 0 must equal `secret_`. If `secret_` is empty everything is dropped, so a message with an empty first element can't slip through before install. The kind moves to position 1, and I shift `at` by one so `at(1)`..`at(4)` keep their meaning for the `exec` and `console` branches.

For prompt answers, `exec` gets wrapped in `beginPageCall`/`endPageCall` on the command delegate, reached through `dynamic_cast` to `WHCommandDelegateImpl` and skipped when the cast fails. While `dispatching_` is set, `queue` appends but does not schedule a main-loop flush. `endPageCall` clears the flag and flushes whatever was queued, including anything another thread added during the call. `dispatching_` is atomic because `queue` may run off the main thread. `flush` becomes a public `flushPending`. A single-script batch is evaluated directly inside a try that rethrows from a timer. The newline before the closing brace keeps a trailing line comment from eating it. The multi-script batch keeps the timer rethrow and no longer calls `reportError`.

The header comment has to be rewritten to describe the secret instead of the isolated world. `bridgeWorldScript` and `kBridgeWorld` go away, `pageWorldScript` gains the secret parameter, and `secret_` becomes a member. The host test that asserted the handler lives in `kivano-bridge` needs replacing.

Tests should pin down that a message with a wrong first element and one without any secret both leave the plug-in unloaded, here `WHLogger`. In the remote-origin page test the `handler: false` expectation must go, because the handler is now visible there. In its place, direct posts to the handler, with no secret and with an empty one, must produce no `remote-direct` report, and the parent-bridge call must still fail.